Two problems with the stored monthly balances. First, when someone sets an overtime cap and its key today, the current month's balance should count it, the same way other rule changes already reach the current month. Earlier stored months should keep what they had. Second, when the store opens another database, it should forget the months it holds in memory from the first one. Today they can be shown, or written back, as if they belonged to the new database. Both lead to wrong overtime totals, and the second can also corrupt a database the user never touched.

The store holds month summaries in memory. GetSummary hands one out for a user, month and year, and GetUeberstundenBis adds up the balances to a given month. Its last argument chooses between the capped total and the uncapped one. An existing test, RulesChangeReachesTheCurrentMonthOnly, already pins that a change to the weekly rules is recomputed into the current month, while stored earlier months stay as they are. The overtime cap and the overtime key are probably not treated that way yet. Once a month row is stored, its MaximumOvertime and OvertimeKey seem to stay whatever they were when the row was written. So a cap set on the last day of February would not limit February's balance.

The fix is to give the cap and key the same standing as the other rules when the current month is built or recalculated. The values come from the profile, not from the stored row, and only for the current month. Past months keep their key, '-' in the case I have in mind. Another option would be to apply the cap to every month when totals are read. That would rewrite history, though, and would break the rule that stored months keep their figures.

The second problem is the cache itself. It is probably keyed only by user and month, so it does not notice that SetDatabasePath has pointed the store at another file. A month computed from the first database then answers for the second. If that month is dirty, or Calculate is called on it, its figures can land in the second database's Zusammenfassung table. The simplest sound fix is to drop the cached months, without writing them, whenever another database is opened. I could key the cache by location instead. But going back to the first database has to re-read it anyway, because it may have been changed meanwhile by another program, which MonthStoredMeanwhileByAnotherProgramIsUpdated already covers. So dropping the cache is enough, and it leaves no stale state behind.

For the cap test, I set the clock to 28 February 2005 and use rules of 40 h over 5 days. January and February each get full 8-hour days plus a Saturday worth 10 h, so the stored total is 20. Then I set the cap to 12 and the key to 'C' through a clsCurUser, asserting that both setters succeed. I call ClearSummary so the next read behaves as a fresh process would. After that, February should carry key 'C' and a maximum of 12, and January should keep '-'. The capped total should be 12 and the uncapped total 20. Exactly one stored February row should have KeyUeberstunden 'C' and MaxUeberstunden above 11.9, which checks what was written and not just what is shown.

For the database switch, the first database gets February with 2 h of Saturday overtime. Then I open a scratch location of the same backend with the same rules and 5 h on the Saturday. There the summary must show 5. After Calculate, one row above 4.9 must exist and none below it, which is what catches a leaked 2 h row. Switching back to the first location must show 2 again, so that database kept its own month.

Other parts may need changes too. The profile setters for cap, key and self-employed status should report failure when no rules row exists; the profile tests expect that. SetDatabasePath is also where remembered-location and schema-stamp handling sits, so I still need to check that clearing the cache there runs before anything can flush a pending month.